The band energy integrals are inaccurate when the interband hole terms switch on. Tau has a step inside the integration range, and the integrand peaks right at the foot of that step. The adaptive quadrature misjudges the result by tens of per cent, and the error differs from one temperature to the next. The integrals need to be accurate and smooth in temperature whenever such a step lies inside the range.

At present band_selector_integral hands the whole range from zlow to zhigh to scanned_split_integral. That routine picks its own split points and then calls six_piece_integral. Nothing it does knows where tau jumps. Tau steps at the energy where the screening parameter reaches kRlMinL, so a peak on a cliff can fall inside a single piece. The adaptive rule cannot resolve that, and its error shifts with temperature as the step moves. The caller knows where the step is, so I will carry it in BandSetup as zstep, with 0 meaning no step. When the step lies strictly inside the range, I integrate each side separately with the existing scanned routine and add the two results. I prefer this to tightening the tolerance or adding pieces, because those would only shrink the error rather than remove its cause.

Pieces must not end exactly on zstep. An end value is weighted like any node, and rounding could put it on the wrong side, where the value differs by orders of magnitude. So each side stops a relative 1e-9 short of the step, and the sliver left out is far below the tolerance. If the step lies at or outside either end, the bounds check falls through to the unsplit integral, and a zstep of 0 does so only when 0 is not strictly inside the range. I still need to look at where the BandSetup is filled and set zstep there, and check the sign assumptions, since the relative offset flips direction for a negative zstep. A test should check that the integrals vary smoothly across temperatures that move the step through the range.